The p2p connection code imports the transfers module's `Transfer` and `TransferReport` under their short names into `kvel::p2p`. These short names probably collide or become ambiguous with other names in that namespace. The file should refer to these transfer types unambiguously and keep its behaviour exactly the same.

The anonymous namespace inside kvel::p2p has using-declarations for Socket, Transfer, TransferHandle, TransferOutcome and TransferReport. In HandshakeAndTransfer, after the file is sent or received, the code reads the transfer's record into a Transfer named facts. It then fills a TransferReport from outcome and from facts.path. Pulling the short names Transfer and TransferReport into this scope is probably what clashes with another p2p declaration of the same name, which would make those uses ambiguous or resolve them to the wrong entity.

Both types are only used at these two spots. So I plan to drop their using-declarations and write transfers::Transfer and transfers::TransferReport at the point of use. That is narrower than renaming whatever else owns the name or inventing local aliases. TransferHandle and TransferOutcome keep their usings, since nothing suggests they conflict. I still need to check that no other line in the file relies on the removed short names. There is no runtime change here, so the check is that the file builds cleanly. The existing tests on the report's direction, uin and path should pass unchanged.